Desktop notifications currently wake up every time any program on the session bus gains or loses a name, even though only the notification service matters. The client should react solely to the notification service appearing, disappearing or changing owner, so unrelated bus traffic no longer causes needless wakeups.

Right now the DesktopNotifications constructor subscribes to the bus daemon's NameOwnerChanged signal on kBusService/kBusPath with no match on the name argument. So OnOwnerChanged runs for every name change on the bus, and it probably has to check the name itself and ignore the rest. That is a wakeup and a slot call per unrelated service. I could add an arg0 match to the raw connect, but QDBusServiceWatcher already builds that filtered match rule for one service and emits serviceOwnerChanged with the same (name, old owner, new owner) strings. It also goes away with its parent, so I create it for kService in WatchForOwnerChange mode with `this` as parent.

OnOwnerChanged keeps its (QString, QString, QString) signature, so the functor connect works. Its name check becomes redundant but does no harm. The NameHasOwner query that follows still handles a service that already exists at startup. A test should confirm that registering and unregistering kService still reaches OnOwnerChanged, and that some other name changing owner does not.